At small sizes the app icon's dice look washed out. Their outlines and shadows shrink along with the rest of the drawing and become faint or disappear. The icon should keep the same 256-pixel layout at every size. Outlines and shadows should stay visibly defined at small sizes too.

Right now `icon` scales the whole painter by size/256 and then lays out each die on a 256-unit canvas, each with a 124-unit rect. `paintDie` probably clamps outline and shadow widths to some minimum, but it applies that minimum in painter units. After the global scale, a 16 or 32 pixel icon shrinks those widths far below a pixel. So the floor that `paintDie` enforces never survives at the sizes where it matters.

Rather than touch `paintDie`, I drop the global scale and keep the painter in real pixels. I compute the factor k once and multiply the die centres and the die's half-extent of 62 by it. Rotation is unaffected because it happens after the scaled translate. At 256 pixels k is 1, so the large icon should render as before. For tests, I'd check that the 256 icon is unchanged and that small sizes still show a dark outline around each die.